Whole-file digests can be wrong while still reported as good. If a file grows after it is opened, only the bytes up to the size seen at opening are digested, and success is reported. A /proc file, whose size shows as 0 even though it holds bytes, gets the digests of an empty file. A file rewritten at the same size passes too. A file that shrank, or one that is closed, fails with no explanation. I want digests only when they truly match the file as opened. Otherwise there should be no digests and a reason the user can read.

Today `ImageReader::DigestWhole` returns a bool. It takes the size once, from `source_->Size()` or `size_`, and feeds the digester until `Count()` reaches that size. It reads only the ranges no cached block already holds. It returns false when the reader is not open or when a `ReadAt` gives `got <= 0`. Once the count reaches the size, it returns true without asking whether anything lies past that size or whether the file moved underneath it. So a file that grew gets a digest of a prefix, and a /proc file with size 0 never enters the loop and gets the digest of nothing. A same-size rewrite also passes. In every case the caller sees success.

I'll change the return type to `std::optional<LoadReason>`, where no value means the digests are good. A bool could carry the extra checks, but the loader would then have nothing to tell the user. With a `ReasonCode::ReadFailed` and a detail string, the loader can surface why the digests are missing. Every failure message except the one for a closed reader ends with "; its digests are not given" so the user knows what was lost. A negative read says the file could not be read to its end. A zero read before the size is reached says it was cut short. A closed reader says the file is not open.

After the loop, for a source-backed file, I'll read one byte at the recorded size. If that read does not return 0, the file holds more than it claimed. When the size was 0, that is the /proc case and deserves its own message, because "grew" would mislead there. Otherwise it says the file grew. Then I'll ask the source whether it is unchanged since opening, by size or time of last change, which catches a same-size rewrite. That means `ByteSource` needs a virtual for this, and the real file source needs an implementation that compares its state at opening with its state now. That implementation still needs a look. In-memory bytes cannot change, so they return no reason right after the loop. The digest buffer has to be allocated before the loop, since the probe needs it even when the loop never runs.

The loader's call site must change from testing a bool to passing the reason on. With digests requested, a changed file should be no load: an error status, the reason, and no digests and probably no rows. Without digests it should load as before. A loader test with a source that always reports itself changed covers that. On Linux, loading /proc/self/status should give the /proc message.

In the reader tests, I'll use the trickling source, which can claim a size different from its bytes and can report itself changed. It should pin each case's exact detail text: shrank, grew, size 0 with bytes, and same size but changed. Success cases compare against `std::nullopt`. A closed reader must return a reason, even when its source is one that would otherwise digest cleanly.